When the game's record of hands and games cannot be written, the player is never told, so statistics quietly go missing. The player should get a word about it on the message line, once per run, the same way they are told the kept game is not saved. A notice from the window itself should also clear when the next hand is dealt, so it does not stay stale on a new hand.

Today refresh() tells the player once when the keeper cannot keep the game. It does this by setting notice_ and noticeOver_ by hand. The record has no matching check, so record_->notKept() is never surfaced. I want the same once-only pattern for the record, guarded by its own recordNotKeptSaid_ flag. Setting the two notice fields inline in two places invites drift, so I'm factoring the bookkeeping into setNotice(). say() then becomes setNotice() followed by refresh(). Inside refresh() I call setNotice() directly, because calling say() there would recurse.

The notice currently clears only when GameDisplay differs from the text it came over. A deal can leave the message line unchanged, so a notice could outlive its hand. I'll also store table_.handsDealt() as noticeHand_ and clear the notice when that count moves. The header comment on say() needs to mention the deal. openRecord() should call refresh() so a record that fails to open is reported right away rather than at the next redraw. Tests should check that an unwritable record is said once, and that a notice goes away on the next deal even when the message line is the same.